Locking across the codebase goes straight through std::mutex with std::lock_guard and std::unique_lock. The tray icon code in MainFrame does the same with iconLock. Every lock site should use the project's own mutex lock wrapper, so locking stays uniform and lock use can be checked and instrumented in one place.

MainFrame guards the tray icon state with iconLock. AddTrayIcon, the scoped block in RemoveTrayIcon, and Balloon each take a std::lock_guard<std::mutex> on it, and the guard covers the iconShown test and the ShellNotifyIcon calls. The same pattern runs through the logger, worker, SIP and TLS code. The plan is to move all of them to a MutexLock scoped guard over a project mutex type. The lock type the other sites construct MutexLock from exposes Native() and a Wait on a condition variable. None of the three sites here waits on a condition, so each is a one-for-one swap of the guard.

What remains is the declaration of iconLock. It probably sits in the MainFrame header and has to become the same project mutex type, or the MutexLock construction will not compile. The scopes stay exactly where they are: RemoveTrayIcon still releases the lock at the end of its inner block, and Balloon's early return on !iconShown still runs under the lock. A test should check that adding, removing and ballooning behave as before, and that a balloon after removal still returns without calling the shell.